When the settings file is read-only but its folder is writable, saving the settings still goes through and replaces the file, which overrules the protection the user set on purpose. If the settings file is a symbolic link to a read-only file, saving should not replace the link either. Saving should fail instead. The old file, or the link and its target, should stay byte for byte as they were, with no stray files left in the folder. The error should name the settings path and the "permission denied" reason, and closing the program should tell the user that the settings were not saved.

Saving probably writes a new file next to the settings file and then renames it over the old one. A rename needs write permission only on the folder, not on the file it replaces, so a file the user made read-only is quietly replaced. When the path is a symbolic link, the rename probably replaces the link itself with a regular file, and the target is left behind unchanged. I need to check the save path in `SaveSettings`, but either way the file's own permission is never consulted. The fix I want is for the save to first find out whether the existing file can be written, following a link to its target, and refuse when it cannot. Refusing must happen before anything is written. An alternative is to write to the file in place, but that gives up the all-or-nothing replacement the rename provides, so I keep the rename and add the check. The `FileError` should carry the settings path as the caller passed it, not the resolved target, with the `EACCES` message as the reason.

Root can write to read-only files, so a check for this has to run as an unprivileged user. That is why I confine the tests with the new helper under `tests/support/Confined.h`. The prepare step runs before the process drops its rights: it opens up the folder, writes the file, makes it read-only and creates the link. Where confinement is not possible, the test skips and reports why.

The settings test covers both the plain file and the file behind a symbolic link. It checks the whole outcome as one text: not saved, the path, the reason, the exact list of folder entries (which rules out leftover temporary files), and the unchanged bytes. The shell test closes the form after a language change. It checks the single German message that is shown, the unchanged folder listing including hidden files, and the old contents.